The reader keeps its settings store and error reporter as process-wide globals that code swaps in and out. The key map, picture decoder and font backend are also set up by separate startup calls. The shell test fixture has to save and restore each global by hand and reload the key map, so tests depend on hidden shared state. The wanted outcome is that each test and the application own one explicit set of services, which is built once and torn down as a whole.

Today ShellTest::SetUp installs a fresh MemorySettingsStore and a CollectingErrorReporter through installSettingsStore and installErrorReporter, and keeps the previous ones. It then calls loadKeyMap. TearDown puts the saved globals back in reverse order. store() reaches the store through the global settingsStore(). That only works while nothing else holds a reference to the installed store across tests. It also means every fixture that touches settings repeats the same save-and-restore dance. The controller, view and zip tests all do. Since the global accessor is going away entirely, the fixture can't keep using it. I want one owning object, ApplicationContext, built from a settings store and a reporter. It sets up the rest of what main used to do by hand, probably the key map and the other startup services, and tears it down in its destructor.

So SetUp builds the reporter first, keeping a pointer to its messages before moving it in. It then builds the context and still clears the command queue and command line. TearDown clears the queue and resets the context. store() returns the context's settings. A new context() accessor hands tests the ReaderContext that components now take. The KeyMap include goes and the ApplicationContext one comes in. A test should pin down that settings written in one test don't leak into the next, and that reported errors land in messages. I still need to check that ReaderApp itself doesn't hold references into a destroyed context between tests.